When the host hangs up partway through an upload that never sends block 976, the simulator still waits the full idle timeout (default 5000 ms) before it writes the image and resumes "C". A hang-up should end the upload at once, and with --once the simulator should then exit.

Right now an upload that stops without block 976 ends only after --idle-ms milliseconds pass with no byte. That covers a 975-block image, a host that gives up, and a host that hangs up. In the hang-up case the wait buys nothing: the port is closed and no more bytes can come. It only delays writing the image and, under --once, delays exit. I want the read path to notice the hang-up, probably through an end-of-file or hang-up condition on the port, and finish the upload right away the same way the idle path does. The idle timer stays for the cases where the line is still open.

The usage text has to change to match. The idle timeout now covers only a short image or a host that gave up, a hang-up ends the upload immediately, and with --once the simulator exits afterward. A test should hang up mid-upload and check three things: the image is written well before the idle timeout, "C" resumes, and under --once the process exits.